A run file can leave a display half-configured. Each line is checked only for its shape, so a value the display cannot take (a number out of range, a baud or parity setting it lacks, text with a character it cannot show) is refused by the driver only when that line's turn comes, after the earlier lines have already gone out. I want a run file to stop before sending anything if any line could not be sent.

Running on the ports of `all` sends the command to every mapped port, even ports with no display attached. I want those ports sent nothing unless a display answers first. I also want `--identify` to request this behaviour for any port.

Today a run file goes through its lines once before any of them runs, and `prepare()` accepts each line when its arguments have the right shape. Whether a value fits what the display takes is left to the driver, and the driver refuses a bad value with its own result code without sending that command. For a single command that is fine. In a run file, though, every earlier line has already reached the display by then. A file that changes the baud, saves, and then sends text with a character the display lacks leaves the device partly changed.

I don't want to fold these checks into `prepare()`. A single command should keep getting the driver's own refusal and result code, as the header says. So I'll keep a separate table of checks, one `Check` per command name, and a `checkValues` lookup that returns true for any command without one. The run-file preparation calls it after `prepare()` succeeds and turns a failure into the usual "line N:" problem. The limits themselves should come from the driver, through `CKDX::acceptsParameters` and `CKDX::acceptsBaudRate`, so they are not copied here and cannot drift. What remains local is turning each argument into the number the driver would get. `intl` is read as hex, `save` and `position` as whole numbers, and `clear`, `reboot-mode` and `demo` through `ByteNotation::isNumeric`.

Text is the other half. `send`, and `epson` when its first word is `send`, pass text that has to fit the display's character set. `platform::ansi::encodes` reports the first character it cannot map, and I'll name that character and its code point as U+ with at least four hex digits so the user can find it. An index past the end counts as fine. The checks read `args[0]`, `args[1]` or `args.first()` without testing the count. That only holds because `checkValues` runs after `prepare()` has accepted the arguments, and the comment on it must say so. Related to this, the run-file loader should refuse input that is not UTF-8, naming the line, rather than decoding it with the local 8-bit codec. Otherwise a bad byte would become "?" on the display instead of an error.

For `all`, I'll add `identifyDisplay`. It asks for the version first. A reply of `kdx::OK` means go on. `kdx::OpenFailed` is reported through `Session::report` like any other command's failure. Anything else prints "kdxctl: no display answered", with the driver's error description, and sets the status from the result code. The many-ports runner appends `--identify` to each job whose port came from `all`, unless the command only asks for the version anyway or the option is already there. The port list therefore has to record which ports `all` implied. The map refresh is also skipped when the list mentions `all`, so `all` means the map as it stands.

The option needs its entry and help text, and the `--port` help should say that ports of `all` are asked for the version first. `--identify` belongs to the whole call, so a run file must reject it on a line, just as it rejects `--keep-going`. The path that runs a single command still needs a look to make sure it calls `identifyDisplay` when `identify` is set, before the command itself.

Tests should cover these cases:
- A run file whose third line has an out-of-range `save` or an unknown `set-baud` pair fails with "line 3:" and sends nothing for the earlier lines.
- `send` with an unmappable character names its U+ code.
- `intl` reads its argument as hex.
- `epson` with anything other than `send` passes unchecked.
- A silent port under `--identify` prints "no display answered" and gets nothing more.
- Ports from `all` get `--identify` added, while named ports do not.
- A non-UTF-8 run file is refused with the number of its first bad line.